The control button faces (the main player's keys, the mini player's smaller set, and the EXIT key) are drawn at one device pixel per logical pixel. On high-DPI screens and at fractional display scaling they are stretched when shown, so the pixel art blurs or gets uneven edges. The faces should be drawn at the display's device pixel ratio, whole or fractional, so every art pixel stays a crisp square. Callers must still be able to ask for a face by index and set and get a stable reference, as they do today.

Right now MakeControlFace builds a Format_RGB32 image at the logical size from ControlFaceSize. DrawKey fills face.rect() and paints the body. DrawSymbol places things relative to face.width() and face.height(). DrawMiniSymbol sets single pixels with setPixel. DrawLabel renders the tiny font into a small image and stretches it with drawImage into a rectangle `scale` times larger. Table holds two function-local static FaceTables, one for Main and one for Mini, so each face exists at exactly one resolution. On any screen whose ratio is not 1, that image gets resampled, and that is where the softness comes from.

My plan is to pass a qreal scale down the chain: ZControlActive, ZControlDisabled, Table, MakeTable, MakeControlFace and DrawMiniSymbol. Each face is allocated through ScaledImage(size, scale), the helper Drawing and Strips now use for their boxes and strips. Coordinates stay logical throughout. Once the image has a device pixel ratio, face.width() and face.rect() give device pixels, so DrawKey and DrawSymbol take the logical QSize explicitly and use it for layout. DrawMiniSymbol switches to FillArtPixel, which fills an art pixel as a device-aligned square at the given scale, the same way the digit strips do. DrawSymbol passes face.devicePixelRatio() to it.

DrawLabel needs a different fix. Scaling the label image with drawImage resamples it, and at a fractional ratio neighbouring font pixels come out different widths or smeared. Instead I read each opaque pixel of the small label and fillRect a scale×scale logical square in the face's painter. QPainter then maps that square onto the face's own device pixel ratio, so the edges stay sharp. It costs a few more calls, but labels are tiny and faces are drawn once. I keep the label image as a mask rather than drawing the font directly into the face, so DrawTinyText stays unchanged.

Table has to become a cache keyed by set and scale. Screens can have different ratios, and a window can move between them, so several scales can be live at once. Buttons keep references to faces, so entries must never move or be freed. I'll use a std::map from a (FaceSet, qreal) pair to unique_ptr<const FaceTable>: the pointer keeps each table's address stable while the map grows. A static mutex guards the lookup in case faces are requested from more than one thread. Function-local statics were thread-safe on their own, but a shared map is not. Keying on an exact qreal is acceptable because the ratios come from the screen and repeat exactly. Odd values would only cost an extra table. The header defaults scale to 1, so existing callers keep their current behaviour until they pass the widget's ratio. NoFace still covers indices a set does not have.

Callers, meaning the button widgets, still need a look so they pass their devicePixelRatio. The header comment should change to say sizes are logical and faces are cached per ratio.

Tests should check several things. At scale 1 a face matches the earlier pixels. At scale 2 the image is twice the size in device pixels, reports ratio 2, and each art pixel is a solid 2×2 block. At a fractional scale such as 1.5 the logical size is still ControlFaceSize and the EXIT label has no blended colours. ZControlActive returns the same address on repeat calls with the same set and scale, and different tables for different scales.